The benchmark target check judges each benchmark by its slowest wall-clock run. A single noisy repetition can fail a target that usually passes. The check should use CPU time and prefer the median of the repetitions when one exists, so that the verdicts are stable.

Today TargetReporter::ReportRuns looks only at iteration runs that have no error. It converts GetAdjustedRealTime to nanoseconds and keeps the maximum per benchmark_name() in a single map. It skips aggregate runs entirely. When repetitions are in use, one descheduled run can dominate, and wall time picks up noise from other load on the machine. I want CPU time, and I want the median aggregate when the library reports one. When there are no repetitions there is no median, so the slowest iteration stays the fallback.

I keep two maps keyed by run_name.function_name, slowest_ and medians_. I key them that way because benchmark_name() on an aggregate run probably carries the aggregate suffix, while the function name is shared between the iteration runs and the aggregate rows. perCall checks the median first, then the slowest run, and returns -1 when neither exists. printTargets has to take the union of names from both maps and then ask perCall for each one. The header comment needs to describe the new rule. A test should confirm that a median overrides a slower iteration, and that without repetitions the maximum is still used.